When the app starts, the desktop snapshot used as its background can fail, leaving no picture. The pixel rectangle for the primary screen is derived from the logical size times the scale factor, so it may not match the actual X screen. The snapshot should capture whatever part lies on screen.

Today CreateAndShow takes PrimaryScreenDeviceRect, which scales the logical rectangle, and passes its four numbers straight to CaptureScreenToBitmap. The capture reads the screen in bands with ReadBand, and WriteBitmap gives up if the first band cannot be read. A rectangle that reaches past the root window, which rounding or a mismatched scale factor can produce, probably makes that read fail, so no snapshot is taken. I plan to add a small app-level TakeDesktopSnapshot that takes the wxRect and the path, checks it against a new XScreenSize, and clips it to the root window. XScreenSize returns 0 x 0 when there is no X display, and that case should give up cleanly. I prefer this to clipping inside the platform capture, because the capture stays a plain primitive and the frame no longer needs to know its argument list.

Along the way, the capture's file handling moves to the shared WritePrivateBitmap, which takes a per-row callback. The band is reloaded whenever the requested row falls below `start`, and the first band is still read before any file exists. Tests should pin down several cases: a rectangle fully inside the screen passes unchanged; one overhanging the right or bottom edge is trimmed; one entirely off screen, or no display at all, returns false and leaves no file at the path; and a successful run produces a bitmap of the clipped size.